Reading an xlsx can take far longer than the file's size justifies. A single very long tag, comment or instruction in a sheet part can cost time that grows with the square of its length, because the parser is handed the text in small pieces. Separately, a small archive with many members, each within its own limits, can inflate to an enormous total. Reading time should stay proportional to what is read, with the total inflated bounded by the archive's size. Also, texts holding a lone surrogate should survive every way of setting a cell, not only loading.

Today `TXmlParser::Feed` hands expat each incoming run in pieces of at most `kParsePiece` and then checks `fFed - fState.LastEvent` against `kMaxTokenBytes` (8 MiB). That check caps how much an unfinished token may hold, but not what it costs. Expat keeps a token that is still open at the end of a piece and scans it again from its start when the next piece arrives. The zip reader probably delivers inflated data in modest pieces, so a tag several megabytes long is rescanned once per piece. That is quadratic work under a cap that only limits memory. `LastEvent` also moves only when a handler fires, so between calls it can lag behind where expat actually holds its open bytes.

My fix is to hold input back while a long token is open. While nothing is held and less than 64 KiB is open, pieces go straight to expat as before. Once more than that is open, I buffer the incoming bytes in `fHeld` until there are at least as many as are open, and only then parse. Each rescan is then paid for by at least as many new bytes, so every byte is scanned a bounded number of times. I considered just raising `kParsePiece`, but the pieces come from the caller's reads, and a fixed size does not scale with an unbounded token. After every `XML_Parse` I advance `LastEvent` to `XML_GetCurrentByteIndex`, which between calls is the start of what expat holds open, and I move the token-size check into `Parse` so it covers both paths. I am lowering `kMaxTokenBytes` to 4 MiB, since no tag of a real sheet comes near it. I am also adding a relaxed counter, `xls_XmlScanBytes`, that adds the open bytes plus the new bytes on each parse, so a test can measure the rescanning directly.

There are edge cases. `Finish` must flush `fHeld` before the final call, or a held tail would be lost. The amount to take, `want - fHeld.size()`, has to be guarded so it never underflows, and a single incoming run may fill the buffer partway or completely more than once within the loop. Because `fFed` is now advanced inside `Parse`, the open count stays consistent whichever path parsed the bytes.

The second problem is per-archive. `TPackage` tracks `fXmlBytes` only to scale the text budget in `Spend`. Nothing bounds the total inflated across members. I am replacing that count with a `TZipInflateBudget`, built from `fZip.ArchiveSize()` in the constructor, and charging it for every piece read. It fails past an absolute total, and past a free allowance it fails when output exceeds a ratio per archive byte. `Spend` keeps its rule, scaled by `fBudget.Spent()`. The budget and `ArchiveSize` belong to the zip code, and the bounds are a global that tests can lower.

The lone-surrogate handling in `BuildSheet` moves into `TXlsSheet::SetString`, together with `HasLoneSurrogate`. Every way into a cell then keeps such text as a rich string of no runs, not just loading, and the `cvString` case can call `SetString` plainly.

Tests should pin down a few things. A token several megabytes long, fed in small pieces, should raise the scan counter by only a small multiple of its length. A token past the limit should still be refused. An archive of many small members should be refused once the lowered bounds are passed. Lone surrogates set each way should read back unchanged from a saved file.